Each test fixture builds its program folder by copying its own hand-picked set of shipped files. Start-up now checks the shipped databases against the build's digest list, so these partial copies no longer make a valid folder. Tests need one shared way to copy the complete shipped data, so they keep matching what the build ships.

Right now this fixture's SetUp copies four files into a temporary program folder: RECOS, LANGS, MUHU and ENGLISH. It makes each copy owner-writable, then points Folders::setProgramDir at the folder. The comment says this is because start-up writes to the language list. Other fixtures do the same with their own lists, and some of them add MUHU.DAT separately. Start-up now checks the shipped files against SHIPPED.SHA256, and that set also includes ExpTemp.ZVP. So a hand-written list would miss a file and fail the check, or drift again the next time the shipped set changes.

Instead I call TestSupport::copyShippedDatabases(program.path()). That helper reads the digest list in the real program folder, copies every file it names plus the list itself, and asserts when the build wrote no list. The comment needs to change as well: it should say the folder is copies of shipped data, not that start-up writes to them. The tests that rely on this fixture should still start from a folder that passes the digest check.